The terminal back-end keeps its state in file-local globals spread over several source files: the presenter's settings and buffers, the query answers, the host's flags and changes, and everything the signal handlers touch. The decisions about what the terminal can do are also scattered. TERM is read in one file, COLORTERM in another, and the cell shape and synchronized-output support are worked out in the presenter. I want all of the back-end's state in one place and every capability decision made in one place, with no change in behaviour.

Today the presenter file has its own anonymous-namespace Presenter struct holding rgb_colours, cell and layout, plus two loose arrays: frame_buffer and fitted_picture. It reads COLORTERM itself in terminal_has_rgb_colours, and start_host stores the result once. choose_cell_shape stores cell_pixels(screen, terminal_answers()) when the window rect is set, and double_width_wanted reads it back through cells_are_tall. Every frame, write_console_output asks synchronized_output_supported(terminal_answers()) afresh so that a late answer still counts from the next frame. The queries file, the host file and the signals file each hold a similar private struct. The host also does its own TERM check.

The cause is that nothing shows the back-end's state as a whole. To see what the signal handlers may touch, or what is set at start-up and what changes per frame, I have to read four files. Capability decisions are split between the host, which reads TERM, and the presenter, which reads COLORTERM, the answers and the cell shape. So I will gather the state into one object whose parts are presenter, queries, host and signals, defined once in its own source file. I will also move the capability decisions behind one small interface: deciding from the environment, whether the terminal takes sequences, RGB colours, synchronized output, the cell shape and the current cell.

I could thread a context pointer through every function, or give each file an accessor. Both would touch nearly every line for little gain. Instead, each file binds a constexpr reference to its own part, such as presenter, queries, host, or state for the signals. That keeps the existing bodies almost unchanged and makes the ownership comment at the top of each file true. The signals part stays a separate member, so the rule about what a handler may touch is still a boundary. write_all moves out of the signals header into an output file, because both the host and the handlers call it. The signal-count array size now lives with the state, so I add a static_assert that ENDING_SIGNAL_COUNT matches ENDING_SIGNALS.

There are some edge cases. terminal_synchronizes_output must keep reading the answers on every call, not cache them at start-up, or a late reply would be lost; I have to confirm that in the capabilities code. The COLORTERM decision moves from start_host into open_terminal through decide_from_environment. open_terminal runs before send_terminal_queries and before any frame, so nothing reads it earlier than it used to. The single state object must be constant-initialized. If it is dynamically initialized, another translation unit could see it before construction, so full_screen_layout and the other default member initializers need a look to make sure they are constant expressions.

Other things have to follow. double_width_wanted and choose_cell_shape leave this file, so their callers probably move to decide_cell_shape and the capability queries; that needs checking. ScreenSize and CellPixels move out of the layout header into a types header, so the state header can hold them without pulling in the layout code. write_console_output writes from presenter.frame_bytes, and fits into presenter.fitted_picture when the layout is narrower than FRAME_COLUMNS or shorter than FRAME_ROWS.

Tests should pin down the behaviour, not the layout of the code. COLORTERM set to truecolor or 24bit gives RGB and anything else does not. TERM set to dumb means nothing is written. An attributes answer that arrives after the first frame turns synchronized output on from the next frame. A screen change recomputes the layout from terminal_cell() and clears the screen. A screen smaller than the frame still gets a fitted picture.